Pressing 録音 on a file that already holds a take does not warn the user, and an earlier recording in that file can be lost without notice. The recorder should ask first, in Japanese, naming the file, with "いいえ" as the answer for both Enter and Esc. Only "はい" should start a new take, and the old take should then go to the desktop trash so it can be restored. Separately, when the disk fills during a take, the audio recorded so far should be kept and the window should say so, instead of discarding the whole take.

The window test file has good coverage for starting, stopping and failing takes, but nothing checks what happens when the target already has sound in it. In the window, hasTake_ comes from a private HasSound that checks only whether the file size is above zero. I am replacing it with HoldsTake from the take-file code, so the window and the file layer decide "holds a take" the same way. The question itself is a QMessageBox that runs its own exec loop. A test therefore cannot click 録音 and then look for the box afterwards. I queue a QTimer::singleShot(0, window) before the click. It fires inside the box's event loop, reads the text, the buttons and the default button, and then answers.

I drive one table through six answers: Enter, Esc, a click on いいえ, the key Y, a click on はい, and the window closing while the box is up. The closing case matters because the end of the session closes the window. If a box were left behind and someone then said yes, a take would start in a window that has been closed. So that row closes the window, clicks yes only if the box is still visible, and expects nothing to have started. For every row I pin the button texts "はい(&Y)" and "いいえ(&N)", the default "いいえ(&N)", and that the question names 「Voice1.wav」. Defaulting to no is deliberate, so a stray key keeps the take.

I move the replaced take to the trash rather than keep a backup beside the target or overwrite it in place. The trash is where users look to undo, and its info file records where the take came from. To keep the test away from the real trash, I point XDG_DATA_HOME at a "share" folder inside the temp folder. I clear that folder and copy a sox-made sine take over the target on each row. On a yes, the test checks several things after recording and stopping:
- the status reads "録音を保存しました。前の録音はごみ箱に移しました。"
- the target is a new take
- share/Trash/files/Voice1.wav holds the old bytes
- the trashinfo has a Path line for the target, without which restoring would not work.

On a no, the stop button stays disabled, the target is unchanged, no hidden temp file is left, and nothing is in the trash. At the end I unset XDG_DATA_HOME.

The disk-full row of the Japanese-problems test has to change too. It now sets RLIMIT_FSIZE to 1 byte, waits 300 ms, and expects "録音を保存できませんでした。ファイルは元のままです。". That matches the old behaviour, where a failed append threw the take away. TakeFile::Append will now count the frames that did reach the disk, and the header written at the end will report that count. A limit of 1 byte leaves nothing to save, so I raise it to 32 KiB to leave room for a header and some audio.

Fixed sleeps are fragile, so the row waits up to 10s for the stop button to become disabled, which means the take has ended by itself. Only then does it restore the limit. The lambda captures this so it can reach Button(). The expected status becomes "録音をファイルに書き込めなくなりました。そこまでの録音を保存しました。", and the cause text stays "ファイルが大きすぎます。". SIGXFSZ stays ignored so the write fails with EFBIG instead of killing the test.

Edge cases worth noting: moveToTrash falls back to the working folder when no home trash exists, which the file layer guards against. Another file could also take the name between the check and the move. Both are covered in the take-file tests rather than here. This file only needs the QMessageBox include for the new test.